The trailing comments on the record-layout constants in this reader are padded to a hand-aligned column. That spacing differs from what the project's formatter produces, so every formatter run churns these lines. The layout block should follow the formatter's alignment, which matters for clean diffs.

The constants describing the data file's record layout (kHeaderIntegers, kNssColumn, kMddColumn, kRealWidth, kValuesPerRecord, kCountWidth) carry trailing comments that someone lined up by hand, with extra spaces before the slashes. The formatter aligns trailing comments across consecutive lines that have them, using a two-space gap after the longest code in each run. So the hand-chosen column is wrong. kHeaderIntegers through kRealWidth collapse to two spaces. kValuesPerRecord and kCountWidth form their own pair, and kCountWidth is padded to match the longer line above it. The sibling reader has the same problem in its layout block, and its overlong BlockRing constructor signature is going onto one line. That is probably the formatter's column limit at work, and it still needs a look.

I am changing whitespace only, not values or comment text, so nothing in behaviour moves. I am not picking a new alignment by hand, because it would drift again. The useful check is that the formatter leaves these files untouched afterwards and that the build still succeeds.